The theme wrapper and the DPI wrapper each carry their own copy of the same logic. Each one loads an optional system library on first use, looks up its entry points, hands out a copy of them under a lock, and frees the library on unload. The two copies have already drifted: they order their flags differently and handle an unload before any load in different ways. I want one shared implementation that both units use, with unchanged behaviour for callers. That keeps them consistent and makes the next optional library a matter of listing its entry points.

Right now this file keeps four globals for uxtheme.dll: ThemeLock, ThemeLibraryTried, ThemeLibrary and ThemeEntryPoints. Entries() takes the lock. On the first call it loads the library through LibraryLoader(), sets LibraryLoaded and fills the seven slots with a local LookUp template that reads the global ThemeLibrary. It then returns a copy of the struct. UnloadThemeEntryPoints takes the same lock, returns early if nothing was tried, frees the library and clears the slots. The DPI unit does the same for User32.dll with its own mutex, flag, handle and LookUp. Its flag is set after the lookups rather than before, and its unload has no early return.

The cause is plain duplication. The locking, the try-once flag, the copy-out and the free-on-unload are the same in both units. Only the library name and the list of entry points differ. I will pull that into a class template in the shared header, parameterised on the entries struct. It holds the name, a lookup callback, a mutex, the tried flag, the handle and the entries. Get() does the load-once-and-copy, and Unload() does the free-and-reset. Each unit's Entries() and Unload...() then become one-line forwards.

The existing LookUp helpers suggest the other route: keep a per-unit template and only share the locking. But those helpers read a file-level handle, so they cannot live in a header. I will move the lookup into the header as a free function that takes the library handle explicitly. For the per-library part I will pass a plain function pointer and supply a captureless lambda at the definition site. That keeps the global constinit: the constructor can be constexpr, std::mutex is constant-initialisable, and a captureless lambda converts to a function pointer in a constant expression. A virtual hook or a std::function would not fit that as simply.

Edge cases need a check against the old behaviour. In the new Unload the early return goes away, but when nothing was tried the handle is null and the entries are already empty. Skipping FreeLibrary and resetting the fields then gives the same observable result as the old theme path. The DPI flag ordering does not matter, because everything happens under the lock. LibraryLoaded is only set inside the theme callback, which runs only when the load succeeded, as before. If a load fails, the entries stay empty and there is no retry until an Unload, just like the old code. The theme and DPI finalizers still call the unload functions, so those keep working.

The header now needs mutex, and this file can drop its include. Both units need not be changed together, because each depends only on the shared helper in the header. Any other optional-library units elsewhere in the project probably deserve a look to see whether they follow the same pattern.

A test should install a fake loader through SetLibraryLoader that counts loads and frees and can fail on demand. It should pin down several things. Repeated calls load only once. Unload frees exactly once and the next call loads again. Unload before any load does not free. A failed load leaves all entries null, leaves LibraryLoaded false for the theme unit, and is not retried until an Unload. Lookups of missing names produce null slots while the rest stay filled.